When a plan is open, the program holds it exclusively, so a second copy of the program is told it is "em uso". That protection can silently disappear. Opening the "Salvar Como" or "Abrir" dialog reads the plan file to detect its type and then closes it, and after that a second program can open and take the plan. Both copies may then write to it. The plan should stay held for as long as the first program has it open, whatever else that program reads from the file, and the first program should still be able to save.

The existing test SegundoProgramaRecebeEmUsoEOPrimeiroContinua checks the plain case. The plan is opened, a second opener gets VerificaVersaoPlano false, and the prompt says "em uso". It never has the holding process open and close the plan file through some other path. That is exactly what a file dialog does. QMimeDatabase with MatchContent opens the file, reads its first bytes and closes it. On POSIX, record locks belong to the process and inode, not to the descriptor. Closing any descriptor of that file drops every lock the process holds on it. The database connection's exclusive lock therefore vanishes without the connection noticing. The fix itself belongs where the database takes and keeps its lock, and I still need to look there. This test is meant to pin the behaviour, so that any lock scheme that does not survive a stray close fails it.

Because those locks are per process, the check cannot be done inside one process. A second Database::open from the same process would not conflict with the first. So the test has to start a genuinely separate copy. Forking a process that already has Qt and an open connection is fragile. Instead I re-run the test binary itself with QProcess, using QCoreApplication::applicationFilePath and a --gtest_filter built from current_test_info. The child learns its role and the path from an environment variable, BV_SEGUNDA_COPIA. In that branch it asserts that ClassificaArquivoPlano gives ResultadoVersao::EmUso. It also asserts that a direct Database::open in Exclusive mode throws bv::db::Error with err::TableLockedExclusive, and it fails if the open succeeds.

In the parent I open the plan, run the same content sniff the dialogs use, and also open a QFile, read 100 bytes and let it close. That covers both the Qt path and a bare open/close. Then I start the child and wait up to 60 seconds with merged output. Its exit code alone is not enough, because a filter that matched nothing would also exit 0. So I also require "[  PASSED  ] 1 test" in the output and print the output on failure.

Last, the parent must still be the owner. I change the name with setNome, mark the plan StatusModificado and expect Update to succeed. That shows the lock was not only kept against others but still works for the holder. The new includes are QCoreApplication, QMimeDatabase and QProcess.